The program is about to load a printing module beside the sound module, but tests can only redirect the sound module, and only as a single file path. Tests need one way to say where all of the program's modules are found, so missing or broken modules can be simulated.

Today this test overrides one module file with ScopedAudioModule. It writes "not a library" to wordwell-audio.so in the test home and names that file directly. The setup list is gaining wordwell-print.so, and it ships next to wordwell-audio.so. A separate path override for each module would multiply the knobs. It would also let tests hit combinations the installed layout can never produce. I'd rather redirect the folder the modules are looked for in, because the installed program finds them together in one place.

In this test, the broken file already has the real module name in the test home, so pointing the module folder at m_home->path() is enough. The broken-module case then exercises the real lookup by name. The sibling missing-module test no longer needs a "gone/" subfolder: a home folder without wordwell-audio.so gives the expected "No such file or directory" reason naming home/wordwell-audio.so. The checks that used explicit paths, such as a bare name or a folder, probably need a new home or a look.